The table-driven reply test repeats `<< row` on every expectation inside its loop over `kReplyRows`. One assertion is missed when a new check is added, and that check fails with no hint of which row broke it. Every row failure should carry the row's description once, wherever it fails. The assertions themselves should read as plain checks. The file's opening comment should also be shortened to name the reply and notification natives without listing details the tests already make clear. This matches a tidy-up in the neighbouring test files.

Right now `RepliesAreBoundedAndTerminated` loops over `kReplyRows`. For each row it fills Data with 0x11, calls the matching native and checks several things: ReplyLength, ReplyCount (77 for `unicodePS`, otherwise the reply length), the last copied byte, the terminator bytes, the 0x11 byte just past them, and the 16-byte 0x5A canary in KeyQueue. Each of these expectations streams `row` on its own, so which row failed is tied to remembering the suffix every time. The terminator loop even carries its streamed message inside braces.

I'll put `SCOPED_TRACE(testing::PrintToString(row))` at the top of the loop body. After that, any failure within that iteration reports the row, including failures in assertions added later, and the per-assertion `<< row` can all go. `PrintToString` goes through the same printing that `<< row` relies on for a `ReplyRow`. That printing probably comes from an existing `operator<<` or `PrintTo`, which I should confirm still resolves here. I prefer this to a helper that returns an AssertionResult, because that would change how the checks read. Without the suffix the terminator loop shrinks to one line. The memset, the native calls and every expected value stay as they are. The checks after the loop for held array elements and held strings sit outside the trace, so they don't need it.

The header comment becomes a one-line summary, the same trim the sibling test files are getting. No behaviour under test changes, so nothing new needs pinning. The same assertions just have to keep passing for every row, and a failure should still name its row through the trace. I'll force a failure locally to confirm the row shows up readably in the output.